The save notice for an aircraft design lists the reasons Korvan refuses the design or will only fly it with reservations, and it runs them across the alert's four lines under headings. Its layout is often wrong today. A heading can end a line with nothing after it. It can stand alone right before the closing " And N more." A later heading can trail the reasons of an earlier one in the middle of a line. Each heading should start a line and have its first reason beside it. When a heading has no room for that, it should be left out and its reasons counted in the "more".

design_notice flattens the design entries into one sequence, told. It puts REFUSED_HEADING first when the first entry refuses. It puts TAKEN_HEADING, or TAKEN_TOO when refusals came before, at the point where non-refusing entries begin. Each entry's text follows. The packing loop then treats a heading as just another item. It appends each item to the current line with a space while alert_line_fits accepts it, and otherwise moves to the next line. On the fourth line it also checks the width with " And %d more." appended. An item always goes onto an empty line, even one that is too long.

Because headings are packed like reasons, nothing ties a heading to the reason it introduces. TAKEN_TOO is appended straight after the last refusal when it fits, so it sits mid-line. A heading can also fit at the end of a line while its first reason spills onto the next line. On the fourth line a heading can fit while its reason cannot, which leaves a bare heading in front of the count. The width check with the count is off as well. It formats n, the total number of entries, instead of how many entries remain after the items already placed.

I considered post-processing the lines to move a dangling heading forward. That fights the fit checks, though, and the line count is fixed at four. It is simpler to make a heading and its first reason one unit while packing. The code already has entries_after, which holds how many entries remain from each position, so I can record per position whether it is a heading and join told[k] with told[k+1] in a single step. The step then advances k by two instead of one. TAKEN_TOO gets its own rule: if the current line is not empty, move to a fresh line before placing it. The count check then uses entries_after at the position after the unit. If a heading plus its reason does not fit on the last line, the loop ends there, so the heading is dropped and its reasons fall into the "more". Joining two texts can exceed the old buffer, so joined and with_more need room for two full entries plus the line.

Some edge cases need care. The forced placement on an empty line now places a heading and its reason together, which keeps them paired even when the pair is too long. A design with no refusals starts directly with TAKEN_HEADING, so the TAKEN_TOO rule must not apply to it. A design with only refusals never emits a second heading. The rest of the function, which writes the actual count and returns the lines, probably needs no change, but I still need to check that its count agrees with what the loop leaves out.

The test should cover many shapes of design. For that I use the trainer with zero to seven refusals (zeroing Croot, Vno, mgearX, Vne, mpmax, omegamax, pmax) and one to four notices (fuel, ailerons, rudder deflection, two surface lengths). I also add File › New as an airplane and as a helicopter, and an airplane whose surfaces have length but no chord. For each design I collect the refusing and telling entries from design_entries, then save and capture the single alert. I check with lists_exactly that every entry is either listed or counted. I split the alert on blank lines into exactly four lines. Wherever a heading occurs, it must sit at offset zero and be followed by a space and the first refused or told reason.

One cleanup matters. The helicopter case leaves pln.is_heli set, so the test resets it at the end so later tests are not affected.